The game's board and target sizes are written as bare numbers in the constructor and helpers: 350×390 for the board and hit map, and 3680×4152 twips for the target pictures. Only a comment explains them. These sizes should be named in one shared place, so the meaning is clear and each value can change in one spot.

Today Game's constructor builds both board and hitMap as 350 by 390 and repeats those literals twice. targetWidth and targetHeight divide the literals 3680 and 4152 by the twips-per-pixel factors, relying on a comment to say that these are the target picture sizes in twips. If the board size changed, both canvases would have to be edited in step, and nothing ties the numbers to anything else that depends on them. I'll take the values from a Measures namespace as BoardWidth, BoardHeight, TargetWidthTwips and TargetHeightTwips. That makes the comment unnecessary and gives other code one source for the dimensions.

I still need to confirm that Measures exists with exactly these values and is included here, because otherwise the build breaks or the sizes drift. The collection messages elsewhere get the same treatment, printing FigureFile::MaxFigures instead of a hardcoded 500. The values stay the same, so behaviour should be identical. A test can pin the board and hit-map dimensions, and the target canvas size for a known twips factor.